The test that checks the program ends cleanly on a signal sends every signal to the program's process alone. A real terminal delivers Ctrl-C and hang-up to the whole process group, engine processes included. The test should copy that, so clean shutdown is checked as users meet it.

Right now endsCleanly takes the program's pid as its process group and calls ::kill(group, signal), so the signal only ever reaches the program itself. After that it waits up to 1000 ms for a normal exit with code 0, then polls for up to 5000 ms until kill(-group, 0) fails with ESRCH, which means the whole group is gone. That models the kill command well enough. For SIGINT and SIGHUP, though, a terminal signals the foreground process group, so the engine's child processes get the signal at the same time as the program. They may die or exit on their own before the program's Close path reaches them, and that race never gets tested.

The simplest fix is to target by signal. SIGTERM goes to the pid as before, and every other signal goes to -group. I'd rather pick the target from the signal inside the helper than add a parameter. That keeps each caller's intent tied to how the signal really arrives. The group check at the end stays the same. Using -group assumes the program leads its own process group, which startProgram probably sets up, but I need to confirm that. The tests should still require exit code 0 and a fully vanished group under group delivery.